When the FAA's data site does not answer, the airport report waits for each of its lists in turn: the airport, weather-station and frequency lists, for this cycle and the one before. Every stall adds a full wait to the line, and the next line waits all over again. The report should wait for the silent FAA host only once across lines. The time-zone and airspace helpers should still be asked. The report should still appear, saying the FAA contact data could not be retrieved because there is no connection or the FAA's site cannot be reached.

The info report already asks its other helpers side by side: the time zone, the airspace and the community frequency file. The test file checks that they cost a line one wait when they fail. The FAA's lists work differently. Each list archive is downloaded on its own, one after another, and when a list of the current cycle is not kept, the previous cycle's is asked too. If the host stalls, each of those downloads waits out the stall limit. So a single silent host can cost a line several waits. Because nothing remembers the failure, the next line pays the same again.

The cause is that the list downloads treat the data host as something that must answer, not as a helper. My plan is to let the archive download check whether the host is resting before it asks, and to start that rest when its own download times out. The other file's downloadArchive does this through WebData::Resting and WebData::NoConnection. Then the first stall fails the remaining lists and cycles at once, with the same no-connection words. I prefer this to fetching the lists in parallel. Parallel fetching would still cost a wait on every line, and it would not give the report one cause to show.

For that to work, the chart download has to say whether a failure was a time-out and not just a closed connection, so its Failure becomes structured with a TimedOut flag. Its tests change with it. The FAA contacts test grows cases for a silent host, a missing list, and a mix of the two.

In this file I add a test where the cycle's three kept lists (frequencies, contacts, weather stations) are deleted first, so every list really has to be asked for. The stall limit is lowered to one second through a scoped value, and both cycles' APT, AWOS and FRQ archives answer only after three seconds. The time zone, forecast, airspace and frequency helpers answer 404, so they fail quickly without resting.

The test runs "info KTRI" twice. It resets the connection state and clears the recorded requests before each run, and it collects the hosts asked, leaving out the weather host. On the first line the data host must be asked exactly once, and it must come first, because the lists are fetched before the location's helpers. On the second line it must not be asked at all. Since the test resets connection state between lines, the data host's rest probably has to outlast that reset. That still needs a look in WebData.

On both lines timeapi.io and services6.arcgis.com must still appear. A silent FAA host must not make the program give up on the network as a whole, and these helpers failed with 404s, not time-outs, so nothing should put them to rest. The report must also contain the sentence that the FAA contact data could not be retrieved because there is no internet connection or the FAA's site cannot be reached. On the second line that sentence has to come from the rest alone. A failure message on every line pins down that a resting host is reported the same way as one that just timed out.